When the main window closes and ending the shared database transaction fails, the user gets an Estonian yes/no box ("Muudatuste salvestamine ebaõnnestus…") asking whether to quit. This implies unsaved work is at risk, but every write was already committed when it was made. Closing should just proceed, and the failure should be recorded in the application log rather than asked about or printed to stderr.

At the moment closeEvent in TFMainForm commits DModule->Trans. If that throws a db::DbError, it shows a MsgBox with msYesNo defaulting to mrNo. Any answer but Yes ignores the close event and keeps the program open. On Yes it rolls back, and if that rollback fails too, it writes gone.what() to stderr with fprintf. The question is misleading. The shared transaction is only a reader, and each write is committed when it is made, so there is nothing of the user's for them to give up. Blocking the exit over it only strands them. I'm dropping the dialog and the e->ignore path. The commit failure goes through LogError, then the rollback is still attempted and its own failure is logged too. The earlier unsaved-changes check above stays as it is.

Other places that swallow or print DbErrors are being moved to the same LogError helper, so this file's stderr use goes away, and with it the <cstdio> include. A comment should record why the failure is only logged. A test should check that a throwing commit no longer stops the close, and that both failures reach the log.